The lists of open accounts (notes still to be settled) do not say how many notes they contain or how much is owed in total. Users want a closing line on these lists giving the note count and the total amount due in euro.

The notes-lists code already decides which records are listed, for example through overdueSelection. It also builds an unreadableNotice for damaged positions. Nothing produces a summary of how many notes were listed or what they add up to. I want a small helper that takes the count of notes and the summed amount due and returns one Italian sentence. It should use "nota" for exactly one note and "note" otherwise. The amount should be formatted with IncomeSummary::totalText, so the figure looks the same as the income summary's total rather than coming from a second formatter. That means including the income-summary header here.

The caller still needs wiring. The unpaid and overdue list screens should accumulate the amount due as a long double while they list notes, then append this line, probably also in print. A test such as openAccountsShowTheirCountAndTotalDue should check the singular and plural wording and the formatted total. It should also confirm that damaged records are neither counted nor summed.